The post and vouchers commands pick their ledger through a separate scope object built from the command's file argument. Opening then relies on state that object sets up behind the scenes instead of a path the command hands over. That indirection makes the commands harder to follow and keeps them bound to the old file-selection mechanism. They should open exactly the ledger the command line names. The version-mismatch message should still report that path.

Right now runPost and runVouchers each build a LedgerScope from args.file() and pass it to openCurrentLedger. That helper calls OpenLedger() with no argument, so which file gets opened depends on whatever the scope arranged. The scope is then used only for scope.path() in the "is a version %2 ledger; run tarvo-cli upgrade on it first" error. In effect the path travels through a side channel. I want it to be explicit: openCurrentLedger takes a QString path, calls OpenLedger(path), and puts that same path into the CliError. Both commands get the path from args.ledgerPath(), so the name resolved from the arguments is the one that is opened and reported.

This only works if OpenLedger accepts a path and CliArgs offers ledgerPath(). Those probably change together with this, and I still need to look at them. I also need to check whether any other command still uses LedgerScope before the header can go. The order matters and stays as it is: the ledger opens, with the password and the version checks, before any voucher line is parsed. A null db still returns AlreadyReported because OpenLedger has already written to stderr. Tests should cover three things. Post and vouchers should open the file named on the command line. An older-version ledger should raise the upgrade message containing that exact path. A ledger that fails to open should exit with 1 without reporting any bad input line.